The LV2 edition of the limiter gives hosts no loudness figures. The VST edition and the editor can show momentary, short-term and integrated loudness, loudness range and true peak. An LV2 host, a script, or a UI running in another process cannot read any of them, and cannot start the measurement over. What is wanted is for these five figures to reach LV2 output control ports, under symbols hosts and scripts will recognise. A host-visible input should also start the figures afresh, working the same way the peak-hold reset already does. A render test should check that the values arrive and that the reset takes effect.

Today the LV2 port map ends its meter block at kCorrelationShortfall. A single trailing input, kPeakHoldReset, follows it, and a change in its value resets the held peaks. The meters are linear levels and gains written on every run. The loudness figures are not among them, so the five values the editor's loudness panel needs never leave the plug-in.

I plan to add five meters after kCorrelationShortfall: kMomentaryLufs, kShortTermLufs, kIntegratedLufs, kLoudnessRangeLu and kTruePeakDbtp. I also want a second trailing input, kLoudnessReset, after kPeakHoldReset. It resets the figures on any change of value, so an out-of-process UI can flip it just as it flips the peak-hold port. A message would be the other option, but the port approach is already established and works across processes. A few things have to change with it. The bundle must give these ports their symbols and mark the reset notAutomatic. The hosted renderer must expose the reset after the existing one, which makes numParams kNumParams + 2. The UI must take the figures from port events, and it needs a resetLoudness that flips the port.

The loudness values are measured on the plug-in's own thread, so they arrive a little behind the audio. A run only publishes what was measured before it started. The test therefore can't read the ports straight after rendering. It renders the signal, sleeps roughly 100 ms, then renders one more single-frame run so the latest figures are written out. For the reset, I have to remember that the last 512 frames of the tone are still in the look-ahead when the reset lands. Integrated loudness after the reset won't be exact silence, so I'll only require it to be below -30. Momentary loudness should equal kSilenceLufs exactly.

The test plays three seconds of a 1 kHz sine at amplitude 0.1 on both channels, which is -20 dB. It expects momentary, short-term and integrated to each be within 0.3 of -20 LUFS, loudness range near 0 LU, and true peak near -20 dBTP. Then it sets the reset port to 1, settles on a second of silence, and checks the two post-reset conditions. The sleep makes the test depend on timing, but 100 ms should comfortably cover the measuring thread's lag.